Each button-like control (push button, check box, radio button, group box) declares and defines the same ten font services by hand: text font, text size, and bold, italic and underline, each with a getter and a setter. Only the name prefix and the object type differ from one control to the next. The copies have already drifted in formatting, and a future fix or a new control means editing every copy and hoping none is missed. I want each control's font services to come from one shared definition. The exported names and behaviour must stay exactly as they are now.

Today this header's extern "C" block lists, for pushButton, checkBox, radio and group, the same ten prototypes: a TextFont getter and setter taking and returning zv::STRING, a TextSize getter and setter using int32_t, and Bold, Italic and Underline getters and setters using uint8_t. Every getter has the (T*, int32_t) shape. The implementation file repeats this with bodies that are pure delegation: textFontOf, setTextFont, textSizeOf, setTextSize, fontStyleOf and setFontStyle, all called on fontFields(obj) with the matching FontStyle constant. Nothing in those bodies is specific to a control beyond the pointer type.

The trouble is the repetition. There are forty near-identical prototypes here and forty bodies in the other file, and some of those bodies are wrapped onto several lines while others fit on one. If the signature of a service ever changes, every copy has to change with it. A mistake such as pairing kItalic with a Bold name could slip through review, because everything around it looks the same.

The code already points the way. The font-fields header explains that a nil object yields null fields, so reads return zero and writes are ignored. That means every body is a one-line forward through fontFields and needs no per-type checks. A macro pair fits this well. ZV_CONTROL_FONT_DECLARATIONS(prefix, T) expands to the ten prototypes, and ZV_CONTROL_FONT_SERVICES(prefix, T) expands to the ten definitions. A small helper macro generates each style getter and setter pair so Bold, Italic and Underline are written once. I considered a template, but these are C-linkage entry points with fixed exported names. A template cannot produce distinct extern "C" symbol names, so token pasting is the honest tool here.

The macros should sit in the font-fields header after the zv namespace closes. They need to expand inside the extern "C" block, which here lies outside the namespace, so every identifier in them must be fully qualified: zv::STRING, zv::fontFields, zv::FontStyle::kBold, and so on. Within this header the types are already written as zv::PushButtonObject and friends, and that is what gets passed as T. The implementation file passes unqualified names, which probably works because it sits inside the namespace there; that still needs a look. This header must include the font-fields header, or reach it through an existing include, before the macros are used. I also need to check that fontFields has overloads for all four object types, GroupBoxObject included. The declaration macro ends with a semicolon after its last prototype, so a use needs no trailing punctuation. The header's comment should also be updated to mention the new macro.

The remaining hand-written prototypes stay as they are, and their order around the macro lines is unchanged: Default, Cancel, Title, Value, Caption, GetBoundPart and the notification receivers. Parameter names change from b, c, r and g to o, but that has no effect on linkage. Radio and group must also switch over in the implementation file. The radio copy there follows the same pattern, and the group copy probably does too.

For tests, I want to pin down that every one of the forty symbols still links under its exact old name with C linkage, for example by resolving them through whatever dispatch table refers to them. I also want a round trip for each control: set a face, a size and each style, read each back, and check that each style maps to its own flag. Finally, calls with a null object should return zero or nullptr and leave everything unchanged.